CreateTextFile opens its target with a plain open call. If a FIFO or a device sits at that name, the call can block waiting for a reader, or write into something that is not a file. Anything but a regular file at the name should be refused with an error instead.

Right now CreateTextFile resolves the path and calls ::open with O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW, plus O_TRUNC or O_EXCL depending on bolOverwrite. O_NOFOLLOW stops a symlink from being followed. A FIFO at the name still gets opened, though, and a write-only open of a FIFO blocks until a reader shows up. A device gets opened and written as well. The same problem appears in the other writers and readers in the tree, and most of them are moving to one shared helper, openRegularFile. That helper probably opens non-blocking, checks that the target is a regular file (refusing with 75 or a similar error otherwise) and sets close-on-exec itself, which is why O_CLOEXEC drops out of the flags I pass. Going through the one helper keeps the refusal identical everywhere, instead of repeating fstat checks in each caller.

The error handling that follows stays as it is. EEXIST still raises 58, and ELOOP still maps to EACCES. I should check whether the helper throws for a non-regular file or returns -1 with errno set, because that decides whether the existing branch even runs for that case. A test should create a FIFO at the target and confirm that CreateTextFile fails promptly instead of hanging, and that it does so with both overwrite true and false.